The main window's title only updates when a whole image is reloaded. When a form edit, a radio read or a loaded dump changes the model in some other way, the title keeps showing the old text. The title should always match the current model and version, whatever changed it, so users see what they are actually working on.

Right now Shell::RefreshFromImage sets the frame's title directly from model_.TitleText(values_.version). That is the only place the title is set, so any change to the model that does not go through that refresh leaves the title stale. That covers edits made in a form, and probably the transfer dialogs as well. Calling a refresh from every spot that changes the model would be fragile, and I would likely miss some. Instead I'll move the title computation into a Shell::UpdateTitle method. RefreshFromImage will call it, and so will the existing ClosingFilter on Paint and WindowActivate events.

Paint events come often, so UpdateTitle compares the new title with frame_->windowTitle() and only calls setWindowTitle when they differ. That avoids needless window-manager churn and any repaint feedback loop. The filter already runs on the frame, so the shell needs no new hookup. A test should change the model without RefreshFromImage, trigger a paint or activation, and check the new title. It should also check that repeated paints do not set the title again.